The number of items the shared-string part holds is worked out separately in several places: when an existing package is updated, when a new one is written, and when a new index is handed out. Each spells the sum out its own way. It should have one definition, so the reported count and the next index cannot drift apart.

Right now `assemble` reports `strings_.existing->size() + strings_.added.size()`. `newPackage` reports only `strings.added.size()`, relying on `existing` being empty for a new package, as the comment on `SharedStringTable` says. `sharedStringIndex` recomputes the same sum to pick the next index. The results agree today, but only by that assumption, and a change to how items are counted would have to touch every copy.

I'll give `SharedStringTable` a small const member that returns existing plus added, and use it in all three places. A free helper or a comment would still leave each caller owning the arithmetic. For a new package the result should not change, since `existing` is empty there. I'll also put the includes back in alphabetical order while I'm in the file. A test should pin `sharedStringItems` for both paths. An updated package should report its read items plus the new ones. A new package should report exactly its added count. The next index handed out should equal that count.